Setting up and syncing the server calendar is fragile today. Before the calendar exists, the app sends a creation request blindly and guesses from the reply whether the calendar was already there. On servers that answer that request in unexpected ways, an existing calendar can be reported as a creation failure or as a wrong password. Each sync also runs vdirsyncer's discovery step first, even when nothing has changed. The app should check first whether the calendar exists and create it only when it is missing. It should discover only when vdirsyncer asks for it, so routine syncs stay quick and errors stay accurate.

Today `MakeCalendar` builds a curl config on standard input holding the quoted user and password, then sends `MKCALENDAR` straight to the URL. It treats 201, 405 and 409 as success, 401 and 403 as bad credentials, and anything else as "could not create". That relies on every server returning 405 or 409 for a calendar that already exists. When one answers some other way, the user gets a wrong message about an existing calendar, possibly one blaming the password. Its connection failure is also reported as "サーバーにつながりません。" plus `Reason(run.output)`, which ignores `run.timedOut`. vdirsyncer's own failures already go through `ServerFailureText(run.output, run.timedOut)`.

I want to ask before acting. A `PROPFIND` with `Depth: 0` on the calendar URL answers 207 when the collection is there, 404 when it is not, and 401 or 403 when the credentials are refused. Only on 404 do I send `MKCALENDAR`, and then only 201 counts as success. Any other PROPFIND code gets its own message ("サーバーの予定表を確かめられませんでした。") instead of being folded into a creation error. I could have widened the list of tolerated MKCALENDAR codes, but that keeps guessing and could hide real refusals. Because there are now two requests, I will pull the credential quoting into its own helper, plus a small helper that runs curl with extra arguments and returns the last three characters of the output as the code or a failure sentence. Curl failures will go through `ServerFailureText` so a timeout reads like a timeout. A missing curl binary still reports through `Missing`. The credentials stay on standard input, as before.

For the sync step, `RunServerSync` currently calls `discover` and then `sync` every time, justified by vdirsyncer wanting a discover after configuration changes. Most runs change nothing, so that is wasted work. Instead I will run `sync` first and only fall back to `discover` followed by `sync` when vdirsyncer tells us to. `RunVdirsyncer` gets an optional out-flag that is set when the run did not succeed and its output contains "vdirsyncer discover". It is a text match on vdirsyncer's message, so it depends on that wording staying stable; I should keep that in mind.

There are some edge cases. The flag is set before the not-found and not-started checks. A missing binary should not produce that text, so the flag stays false and the original failure is what gets returned. If the first sync fails for any other reason, that failure is the outcome and no discover happens. If discover itself fails, its failure stands and the second sync is skipped. The success message is set only when the final outcome is ok, the same as now. For PROPFIND, a redirect or a 405 from an unusual server now becomes a "could not check" error rather than a silent pass. That seems right, but it is worth watching.

Callers of `MakeCalendar` keep the same signature and return type, so they should not need changes. The default argument on `RunVdirsyncer` leaves its other callers untouched. I still need to check whether anything else relied on the old connection-failure wording.

Tests should use fake curl and vdirsyncer executables. For curl, they should pin that 207 skips creation, 404 followed by 201 succeeds, 404 followed by another code fails with the creation message, and 401 or 403 from PROPFIND gives the credentials message. For vdirsyncer, they should pin that a clean sync never triggers discover, that a failing sync printing "vdirsyncer discover" leads to discover and then sync, and that any other sync failure is returned unchanged.